The text a page receives when a command's arguments can't be read is built in several places today. The argument reader, the shell's command handling and a value source each assemble "invalid args `KEY` for command `COMMAND`: …", "command … missing required key …" and "invalid type: …, expected …" themselves. The wording currently matches, but nothing makes it stay that way, and an edit in one place will quietly make one path report differently from the others. Each of these messages should have a single source, so every caller produces the same text and pages can depend on its exact form.

Right now `ArgumentReader::reject` builds the invalid-args message inline. `required` builds the missing-key reason inline, and a file-local `invalid_type` helper in an anonymous namespace builds the type-mismatch reason from `json::found_text`. The shell code has its own private `invalid_args` that concatenates the same pieces. Its `missing_key` and `wrong_type` repeat the reason strings again, and `ValueSource::invalid_type` builds the type text a third time. None of the copies is wrong, but the text counts as contract with the page, so three copies is fragile.

I want each message to live in one place, next to the concept it describes. The type-mismatch text depends only on a `json::Value` and `found_text`, so it belongs in the json module as `invalid_type_text`, right beside `found_text`. Its header comment states the exact format. The invalid-args wrapper and the missing-key reason are about commands and arguments, so they go in the arguments header as free functions in `hm`. The shell can include that header and the reader can call them. I considered making the reader's `invalid_type` helper public, or having the shell construct an `ArgumentReader` just to get its messages. The first puts json-level wording in the wrong layer. The second couples the shell to reader state it doesn't need. Plain free functions are the smallest shared surface.

The wrapper takes `std::string_view reason` rather than `const std::string&`, so callers can pass temporaries or views. `reject` keeps its `std::string` parameter and forwards it. The strings must come out byte-for-byte the same as before, including backticks, the colon-space, and the unquoted command and key in the missing-key reason. The file-map case still reports the inner string mismatch against the outer key, and I leave that unchanged. Once the reader uses the shared function, its anonymous-namespace helper goes away.

Tests should pin the exact strings. A missing key should yield "invalid args `k` for command `c`: command c missing required key k". A wrong type such as an integer where a string is expected should yield the "invalid type: integer `5`, expected a string" form. Both should come out identical through the reader path and the shell path, so any future divergence fails the test.